Two places find where a JSON string ends: the JSON text parser and the splitter that breaks a large top-level notes array into elements for parallel decoding. Each has its own eight-bytes-at-a-time scan, and the splitter also carries its own quote-or-backslash bit trick. The two copies are written differently, so a fix or speed-up to one can miss the other, and they could disagree on escapes or on a trailing backslash. Both should use one shared scanner from the JSON text module and give the same answer for every input.

Right now the parser's string reader steps past the opening quote and scans for the closing quote itself. It skips eight plain bytes at a time using `bytesBefore(quotesOrBackslashes(loadEight(scan)))`, steps two bytes over a backslash, and sets `scan = m_end` when a backslash is the last byte. `arrayElements` does the same job with its own `hasQuoteOrBackslash`, a memcpy-based zero-byte test, and a nested loop whose index handling is hard to compare with the parser's. Keeping two versions is the real problem.

I'll move the parser's loop into a free function, `stringEndFrom`, that works on byte pointers and returns either the closing quote or `end`. The reader calls it and fails with "unterminated string" when the result equals `m_end`. The function never steps past `end`: it moves two bytes over a backslash only when at least two remain, and it returns `end` for a lone trailing backslash. So testing for equality is enough. Over that I'll expose `stringEnd(QByteArrayView, qsizetype from)` in the header, returning an index. `from` is capped at `text.size()` with `std::min`, so starting at or past the end gives `text.size()`. `arrayElements` then calls it with `i + 1`, and its existing `i >= text.size()` check still catches an unterminated string. The splitter's helper and its `<cstring>` include can go. I'm reusing the parser's scan rather than the splitter's because the parser already shares the bit helpers.

Tests should cover these cases: an escaped quote inside a string, a string longer than eight bytes with the quote in different positions within a word, a trailing backslash, an empty string, and `from` equal to the size. In each case the parser and `arrayElements` should agree.